The scene benchmarks' baselines for finding a child by name and for the box-against-frustum test are not the best plain code could do. One walks the engine's own node objects. The other tests all eight corners of each box. So the reported ratios flatter the engine. Also, neither benchmark checks that the engine and the baseline reach the same answers, and the visibility benchmark adds both sides' results into one count. Each baseline should be the tightest plain program for the same work, and a mismatch should fail the run.

Today BM_FindChild compares the engine's FindChild with PlainFind. PlainFind searches depth first and compares each node's children by name before descending into any of them. It does this on the CPGameObject nodes themselves, through their CPtr children and std::string names. The comment above it even argues that a tree of names alone would be a small fraction of the memory and that the search is bound by reading memory. Yet the baseline reads the heavy engine nodes, so it pays the same memory cost the engine does and the ratio says little. BM_IsBoxVisible's PlainIsBoxVisible builds eight corners and tries each against each plane. It takes the camera's D3DXPLANE array directly. Both lambdas there also add into the same `visible`, so nothing compares the two sides.

For the name search I want a flat structure built once from the scene. Each node is a small record holding its name's hash, the index of its first child and its child count. Every node's children sit consecutively, and the names live in a separate vector that is read only when a hash matches. The search hashes the query once with std::hash over string_view. It then keeps the engine's order: compare all children of a node first, then recurse into each child in turn, skipping children with no children of their own. I am deliberately not using a hash map from name to node. That would be faster, but it does different work and could return a different node when names repeat. The baseline should do the engine's search, only on lean data. The search returns an index, with -1 for none, and it covers the "missing" name the benchmark already includes.

For visibility, the tight test picks one corner per plane. That is the corner whose coordinates follow the signs of the plane's normal, hi where the component is positive and lo otherwise, and it gives the largest plane value of the eight. Some corner lies strictly in front exactly when this one does, so one evaluation replaces up to eight. I write the comparison as !(value > 0) so it mirrors the old strict test. When a component is zero, either choice gives the same value. I copy the camera's planes into a plain four-float struct so the baseline uses no D3DX types.

Both baselines need checks now. Before timing BM_FindChild, I run every query through both sides. If one finds a node and the other doesn't, or the names differ, the run skips with an error. Names are the only thing I can compare across the two structures, so that is what the check uses. Searching from the root's children matches what FindChild probably does; this check would reveal it if not. For visibility, I keep separate counters, pass both to DoNotOptimize, and skip with an error if they differ. That assumes RunAgainstBaseline runs both lambdas the same number of times. I still need to look at that helper to confirm it, or else compare per-pass counts.

This needs the cstdint, functional and string_view includes. The comments should describe the new baselines, to match how the ray and terrain benchmarks now describe theirs as plain records with no engine classes.

What the checks should pin down: every sampled name, present or missing, gives the same answer on both sides, including names that repeat across the tree. The one-corner test agrees with the engine on every random box. Floating-point rounding at exact plane contact could in principle split them, and the check is there to catch that rather than hide it.